The viewer cannot go back to the file a shown field came from and reread part of it at full precision. For .npz archives every reread inflates or decodes from the start, even when the member is stored. A stored member's array should be readable in place, and the viewer should remember the path, variable, frame and region it showed.

Today an .npz array can only be read through ReadNpz or ReadNpzFile. These go through the archive to the member named by variable, then read the .npy bytes and check the CRC-32 and size against the archive's. That suits a one-time load. But reading the shown field again at full precision, or reading just a region or a frame of it, would mean streaming the whole member each time. I want a byte source over a stored member's .npy bytes, so that the existing .npy reader can seek within it. The source has to own the archive source it wraps, so it takes a unique_ptr and gives back a unique_ptr. A compressed member can only be inflated forward, so for one of those I set *stored to false, leave *member empty, and the caller falls back to ReadNpz. Member selection and refusals should match ReadNpz, including the rule that the last member of a duplicated name wins.

On the viewer side I record a FieldSource once an open succeeds. It holds the path, the chosen variable or the requested one, the frame and the viewport region. CommitLoad clears it, and FinishOpen then sets it unless the open was tablesOnly. I also expose FieldFrame and FieldChanges. Tests should check that a stored member's bytes match what ReadNpz decodes, that a compressed member gives stored false with no member, that a duplicate name resolves to the last member, and that an unknown variable is refused the same way as by ReadNpz.